Saving a data file in compressed pieces is fragile when a note changed without the document marking it as changed. A stale run copied from the previous file is caught only at the end, against a digest of the whole document taken up front, and the whole save then starts over. Each run should be checked against what the objects hold now, so stale runs are never copied and the file is written in one pass.

Today the piece writer picks the runs to copy in FindUnchanged. A run qualifies when its tags are the same objects at the same levels, none is DeepModified, and the tag count and shape hash match. Nothing there looks at the notes and parameters themselves. Write then compares everything read back with an Expected digest that SaveToFile builds with DigestOfDocument before writing. On a mismatch with taken-over runs, Write throws EQVPiecesOutdated, Save rethrows it unwrapped, and the caller writes everything anew. That costs a full-document digest on every save and a second full write whenever a change went unmarked.

I want each run's check to happen inside Write. A run is copied only if its tags are the same unchanged objects and the notes and parameters they hold now equal what the run read back as when it was written. Every run, copied or new, must also read back as what the objects hold, or Write throws a plain EQVError. That makes the exception type, its catch in Save, the Expected parameter of SaveDocument and TPieceContent, and the up-front digest in the compressed branch of SaveToFile all unnecessary. The uncompressed path still needs its digest. I'll move the uQVError include into the implementation and make TTagWalk hold a pointer, probably so a walk can be reassigned. A test should pin down that a note edited without marking still gets its run rewritten in a single save that reads back correctly.